The README has grown too long, and the station material is moving into its own guide, docs/station.md. The zolk_station command-line test still requires every usage option to appear, in backticks, in README.md. Once the text moves, that check fails or pushes us to keep duplicate text. The test should check the station guide instead, so the documentation can be split.

Today EveryOptionIsDocumented pulls the options out of zolk_station's usage and asserts there are at least six. It then checks that each one appears in three places: the manual page, with its escaped hyphens turned into plain ones, README.md, where it must follow a backtick, and the completion script. The README check is what ties the station options to the README. Since the station material now lives in docs/station.md, I point that one read at the guide. The backtick requirement and the manual-page and completion checks stay as they are. I also rename the variable, the failure message and the header comment so a failure names docs/station.md.

I considered reading the README together with all the guides, as the chip-list test now does. I chose not to. An option mentioned in passing elsewhere should not count as documented. The station guide is where the options belong, so the test should pin each one there.